When a prize has no picture, the odds report only says "no picture file". It does not name the path it looked for, and it does not point out a picture file that nearly matches, such as one differing in case or extension. Users need the exact missing path so they can fix their prize list.

Today the missing-picture warning is a bare "no picture file" message. The prizelist encode test checks only that this phrase shows up in stderr for 棒棒糖. That leaves the user guessing which path was expected. I want the warning to say "picture/<name>.jpg" is missing, with the name exactly as written, leading space included. It should also carry that path in the warning's file field. Beside it, a separate near-miss warning should name the file that probably was meant, like picture/ipad.JPEG for " iPad", or a full-width "Ａ１" file for "a1".

The encode test therefore has to look for "picture/棒棒糖.jpg\" is missing" rather than the old phrase. In the odds tests, the ones to pin down are these. A near miss already offered must not also be reported as unused. A prize's own picture is never unused. Duplicate names get one warning in total rather than one per duplicate. Reserved names like COM1 get flagged as not valid Windows file names. The "adds up to 100" test probably needs a look, because its thousand identical names now raise a single name-duplicate warning.